Every button and menu handler in the client guards its action the same way today. It catches the exception, turns its message into a QString and shows it in an error box. Some handlers use the program's name as the box title and some use a custom title. The structure editor frame has its own private helper for this, and the main form, filter bar, import driver, options, export, version-check and modification forms each repeat the try/catch inline. We want a single shared way to run an action and report its failure, so every window behaves the same and the boilerplate goes away.

In the structure editor frame, a file-local run_action wraps Copy, Paste, Load, Save and Edit. It calls the lambda, catches std::exception and passes error.what() to dialogs_.ShowError with the frame as parent. The same pattern is copied across many other forms. Some copies call ShowError, which titles the box with the application name. Others call ShowMessage with their own title, such as "Startup error" or "Error reading settings", and the error icon. Every copy converts the text with QString::fromUtf8.

The dialogs object is already what every form holds and what tests replace, so I am putting the helper on TUserDialogs as ShowErrorsOf, with two overloads. One takes no title and uses the application name, matching ShowError. The other takes an explicit title. It returns true when the action completes, so a caller can branch on success if it needs to. The frame then calls dialogs_.ShowErrorsOf(this, ...) and run_action goes away. I prefer this over promoting run_action to a shared free function because the other call sites already go through dialogs_, and the overload keeps the titled variants.

One edge case is apply_window_settings. It used to reset window to first_start in its catch. Now a throw from ReadWindowSettings leaves the assignment undone, and window already holds first_start, so the result is the same. The body of Edit still ends with the busy cursor handled by the exchange itself. Only std::exception is caught, as before, so other throws still escape. Tests should cover both overloads: a throwing action shows one error message with the expected title and returns false, and a clean action shows nothing and returns true.